When two images in one run produce the same output name, the later RPX2 file is numbered (for example with "_1"). Its calibration map copy still uses the plain base name, though. It then either collides with the first image's copy or ends up beside a file it doesn't name. Each map copy should carry the same numbering as its RPX2 file, so every copy stays paired with the output it describes.

Today MakeMapCopy builds the copy's name from the calibration file's own name. It takes the part before the first dot and appends "_rpx.map", or just ".map" when the path already contains "_rpx". ProcessMapFile passes only the settings and the found map path, so nothing about the output's numbering reaches the copy name. When the run numbers an RPX2 file because an earlier image took the plain name, the two images' map copies want the same destination name. The copy cannot follow the numbered output.

I'll give ProcessMapFile and MakeMapCopy an extra copySuffix string that defaults to empty, so existing callers keep the current names. MakeMapCopy appends it to the base before the "_rpx" decision, so the ".map"/"_rpx.map" choice is unchanged. I prefer this to having MakeMapCopy derive numbering from rpx2Path: the caller that chose the suffix already knows it, and parsing it back out of the path would be fragile. The conversion code that numbers outputs, probably through the new output-naming helper, still needs a look so that it passes the same suffix. The up-to-date check matches copies by their line-3 RPX2 name, so it should still find numbered pairs. A test should convert two sources that share an output name and check that the second copy gets "_1" after the base and names the numbered RPX2 file.